While a change of several files is open, every file that a save replaces is renamed aside until the change completes or is put back. For the small text documents that are saved most often, the editor already holds the old bytes in memory. Keeping those bytes would spare the extra aside file and rename while rollback still restores the file exactly.

Today, when a scope is active, MoveIntoPlace uses RenameAside to move the existing file aside, moves the temp file in without replacing, and records a kKept step. Rollback moves the aside file back over the path. That holds up when space is short, but it costs an extra rename per save and leaves a stray file beside the document until the scope closes. CTextDocument already holds m_Bytes, the file as it was read, so it can pass those bytes down through WriteBinaryFile. MoveIntoPlace then replaces the file directly and records a kKeptBytes step carrying the old bytes, up to kKeptBytesMax (1u << 20). Larger files, or calls with no current bytes, still go aside.

The cost is disk space at rollback. PutBack writes the old bytes beside the file with WriteBeside and moves them over it. Rollback runs newest first, so later files have already given their room back, and the header comment has to say this. If the final move fails, PutBack deletes the temp file. Steps handed to an enclosing scope must carry m_Bytes along. I still need to check whether m_Bytes can be empty for a document whose file did not exist, and every other caller of MoveIntoPlace and WriteBinaryFile. Tests should check three things: a small file saved in a scope and then rolled back gets its exact bytes back, a file over the limit still goes aside, and a nested commit followed by an outer rollback restores the bytes.